Report totals are summed in binary doubles today. Over many lines the noise builds up, so a column of amounts can print as something like 90099,9999999906 instead of 90100. A sum of printed amounts can also land a kopeck off once the mask rounds it. Totals should add up exactly, to the kopeck, however many rows there are. Without a mask they should print every decimal they really have and no trailing zeros. With a mask they should round on their own decimal digits, not on a double, using the locale's decimal point as other values already do.

Right now maskedNumber takes a double. It reads the required and allowed decimal counts from the mask and scales by a power of ten. It round-trips the product through 15 significant digits to strip the binary noise, then prints fixed-point with `allowed` decimals. Last, it trims trailing zeros down to `required`, drops a bare point, and swaps in the locale's decimal point. That trick covers one product. It cannot undo error that builds up over thousands of additions in the report's sum, which adds Row::toNumber results into a double.

The fix is to sum totals in db::Decimal and give maskedNumber an overload for it. The other route the code suggests is to keep doubles and lean harder on the 15-digit round-trip. That only hides the noise where it happens to fall within the digits, and it still gives no exact kopecks. A Decimal rounds on its own digits, so 9374.215 under "#0.00" becomes 9374,22 with nothing to correct. Both overloads share the mask parsing and the trailing-zero trimming. I'll pull those into an anonymous-namespace struct of required and allowed decimals plus a helper that trims and localizes fixed-point text, so both paths behave the same.

Edge cases: a mask can allow more decimals than Decimal stores. So I round to the smaller of `allowed` and Decimal::places and still ask toString for `allowed` decimals, letting the helper trim the extra zeros. A mask with no point gives zero decimals, and the helper drops a trailing point. In the sum, a null value or a non-number should add nothing. db::Decimal::fromVariant returning empty handles both. On the report side, formatValue needs a Decimal overload. Without a mask it prints toString with the locale point. The total's doc comment should say the sum is exact.

Tests should pin down that 9374.215 masked "#0.00" gives 9374,22, that 10 gives 10,00, and that an unmasked 12.50 gives 12,5 and -3 stays -3. A grouping test should add 10000 rows of 9.01 and check the plain total prints 90100, not the double's 90099,9999999906. The same test should check that nulls count as zero in the masked total.